The help document builder can put only one picture into the PDF, and it has to be the one the text calls "window.png". The help now needs a second picture, a screenshot of the preview window, and maybe more pictures later. The builder should take any number of picture files after the title. Each one should fill in the picture that the Markdown refers to by the same file name, so that every screenshot appears in the printed help.

Right now main accepts exactly four or five arguments. When there is a fifth, it hands it to showPicture. That function loads the image and registers it as a document resource under a URL that is hard-coded as "window.png". It then walks the blocks and fragments to show it. As a result, whatever file is passed, it can only replace the "window.png" reference. A second screenshot has no way in. The windowshot tool is gaining an optional preview.png output, so the help will reference two images.

The smallest general fix is to key each resource by the file name of the path given, taken with QFileInfo(path).fileName(). The Markdown then names pictures the same way the build passes them. I would rather not add a name=path syntax, because the file names already match. The argument check becomes "at least four". A loop runs over argv[4] onward, calls showPicture for each, and fails with the existing message on the first picture it can't read. With no pictures, the loop does nothing and the output stays as before. The header comment and the usage text need to say picture.png... now.

There are some edge cases. Two paths with the same base name in different folders would collide on one resource name, and the later one wins. A picture whose name the text never mentions is probably just registered and left unused, but I still need to check what showPicture's fragment walk does in that case. The build rules that call helpdoc have to pass the preview screenshot too. A test should build a document that references two image names, pass both files, and check that both appear. It should also check that an unreadable second picture returns 1.